Level builds cache each solved level under a key. That key combines the level source, the solver budget, and a fingerprint of the running program. The logic that computes the fingerprint and the byte hash sits privately inside the level-conversion file. Other build steps also need a cache key that goes stale when the program changes, and they should get identical keys. The key computation needs to live in one shared place that any build step can use.

Right now this file defines HashBytes, an FNV-style loop over bytes with a final shift-xor. It also defines ProgramKey. ProgramKey reads /proc/self/exe once into a static, folds it word by word with a multiply and shift, and hashes the trailing bytes with HashBytes. If the read fails, as it does off Linux, the key is just the starting constant, so only the source and budget invalidate the cache. Because both helpers are local to this file, any other step that wants the same invalidation would have to copy them, and copies drift apart. I'm moving them unchanged into a cache_key header and source under worlds and including that header here. The memcpy inside ProgramKey was the only reason for cstring, so that include goes with it.

I'm moving the code rather than rewriting it because the hash constants decide the key values. Changing them would silently invalidate every existing cache, so they move as they are. The static initializer still runs once per process, and the failed-read fallback stays the same. I still need to check how level_job's key gets built elsewhere in this file and confirm those call sites resolve to the new header, probably inside namespace dusk. A test should pin HashBytes output for known inputs, including empty input and lengths that aren't multiples of 8, and check that ProgramKey is stable across calls.